When the pilot reloads after losing, it restores its progress, kept items and boss list from the last save, but it still remembers bosses it beat after that save. Those wins are undone by the load, so the pilot's record of beaten bosses should match the save it returns to.

The Pilot keeps a snapshot of its state at each save: save_idx_ is set to idx_ + 1, and save_keep_ and save_bosses_ are copied in the save callback, just before Advance(t). On reload it puts idx_, keep_ and bosses_ back from those copies, or clears all three when there is no save, and then clears path_ and resets action_sent_. beaten_ is not part of either branch, so it keeps any boss beaten after the save. After the load that boss is alive again, but the pilot still counts it as beaten and will probably skip or misplan around it.

I'll treat beaten_ the same way as its siblings. That means a save_beaten_ member next to save_bosses_, a copy taken in the save callback, a restore in the reload branch, and a clear in the no-save branch. A test should beat a boss after a save, force a load, and check that beaten_ drops back to the saved contents. A second test should do the same with no save at all and check that beaten_ ends up empty.